Printed text comes out wrong at large sizes. The font engine caps an instance's em at 1000 pixels, so at the printer's 600 dots per inch any text above about 120 points prints at 120 points. Rich text allows sizes up to 1638 points. The engine should scale fonts to the full printed sizes.

Absurd heights and average widths, up to the ends of a 32-bit integer, must still stay within a sane bound. The glyph image cache must also stay within a reasonable amount of memory when letters of megabytes each are drawn. It should not throw away the many small glyphs that every paint uses.

The instance clamps its pixel size with MaxPixelHeight, which is now 1000. At 600 dpi that cuts printed text off at 120 points, while rich text allows 1638 points, or 13650 dots. I want the bound large enough for that size, and 16384 covers it. Above that, the cap should only stop an absurd height from asking FreeType for glyphs whose images would fill memory. Raising the bound changes three other things, and each has to be handled.

First, the horizontal scale. In ComputeMetrics, when FKey.Width is set, Want is clamped to MaxPixelHeight, but EmX is then computed from Em * Want * Units divided by the natural average. A face with very narrow letters can push EmX far past the height bound. I will clamp EmX itself to the range from 1 to MaxPixelHeight. std::abs of INT32_MIN is undefined on int, so I take the absolute value in int64_t before clamping.

Second, the advance table. FLatinAdvance holds int16_t and currently clamps values to 32767. At printed sizes a wide letter's advance can pass that limit, and clamping would then store a wrong width. Values outside 0 to INT16_MAX should skip the table and be served from the lookup map instead. The -1 sentinel for "not yet known" still works because negatives are never stored.

Third, and most important, the glyph cache. TrimGlyphCache only clears FGlyphs once it holds more than GlyphCacheBound images. That was fine when an image was at most about a megapixel. Now a single 2000-pixel letter is around two megabytes, so a whole alphabet is far too much memory long before the count bound is reached. I will track FGlyphBytes as a running total, added through one Keep helper used by both Glyph and GlyphByIndex. ImageBytes counts sizeof(TGlyphImage) plus the Coverage capacity. The header will declare a GlyphCacheBudget of 32 MB.

When trimming, I prefer dropping only the large images, those at or above budget/64, before clearing everything. Clearing the whole cache whenever one huge letter arrives would make every paint re-render its small text. A proper LRU would be more precise, but it needs bookkeeping on every lookup, and this removal is cheap. If the cache is still over the count or the byte budget after removing large images, I clear it all and reset the counter.

Trimming must still happen only between runs, because Glyph returns references that callers hold for the length of a run. The header comment should say that callers also trim after drawing. Otherwise the huge letters of the last run stay resident, and that drawing code still needs a check. I will also expose GlyphCacheBytes under the engine lock so tests can see the total.

The test should pin down the following. A key of -13650 gets an em height of 13650. Heights and widths at INT32_MIN, INT32_MAX and ±1,000,000 stay above 1000 and at most 16384 on both axes. Drawing A to Z at 2000 pixels holds the cache between runs, so it exceeds 1 MB, but it never exceeds the budget. A small image such as '.' keeps its address after the large letters are drawn again. Text whose pen lies far off the surface should cache nothing, though that depends on the drawing side.